When the calculator starts from a saved position, it is only partly kept on screen. The check assumes a small window. It ignores the larger advanced mode, the window frame and the menu bar, so a window saved near an edge, or moved from a bigger screen, can open partly off the display. The user can also drag the window to any size, although each mode is laid out for one size. The whole window, frame included, should always open fully on the current screen, in either mode, and each mode should keep its own fixed size.

At startup, OpenSettingsPositionAndMode reads LeftPosition and TopPosition and clamps them against platform().availableScreenGeometry(). It uses fixed allowances: the left edge may go up to screen width minus 170, and the top up to screen height minus 100. Those numbers roughly fit the simple window and nothing else. SetContentBounds then calls setGeometry with the content height plus menuBarHeight. It never fixes the size, so the user can resize the window freely. Also, clamping happens only once, at startup, and before the mode's real size is known.

The cause is that the clamp is done in the wrong place, with the wrong data. The simple window is 171 by 249 and the advanced one is 535 by 290. A stored position of 1270,800 on a 1440 by 900 screen passes the old check, but the advanced window then spills far past the right and bottom edges. The frame margins are never counted either. So even the simple window can sit under the screen edge by the width of its border or title bar.

I want to move the clamping into SetContentBounds, because that is where the real size is known. It is the content size plus the menu bar. This also covers switching modes through ToggleAdvancedFeatures: if the window grows to advanced size near an edge, it is pulled back onto the screen. In the same place I call setFixedSize, so each mode has exactly one size and the user cannot change it. The frame margins come from windowHandle()->frameMargins() when a handle exists. Before the window is shown there may be none, so I fall back to empty margins rather than guess. I also pick the screen by the stored point instead of always using one geometry. For that I plan to ask the platform layer for the available geometry near that point, which the test fake will have to answer too. OpenSettingsPositionAndMode then just passes the raw stored values through.

Edge cases need care. The rightmost allowed left is the screen's right minus the right frame margin minus the width. The lowest allowed top is worked out the same way from the bottom. I apply the minimum first and the maximum second. That way, if the window is ever wider or taller than the screen, its top-left corner wins and the title bar stays reachable. Negative stored values, or a screen with an origin that is not zero, such as one with a panel at the top, are pushed to the screen's left or top plus the frame margin. A position that already fits must not move at all.

The tests should stop pinning exact corner points, because those depend on frame margins, which vary by platform. Instead, the data rows gain an advanced flag and a kept flag. Each case writes StartupWithAdvancedFeatures into the stored settings. It then checks that the size matches the mode, and that the screen rectangle contains frameGeometry(). I add a failure message that prints that geometry. When the position fits, the test checks that the window's top-left is exactly the stored point. New rows cover advanced mode beyond the edges, near the corner, above and left, and on screen.

In the mode-toggle test, I check after opening and after each switch that minimumSize, maximumSize and size are all equal. This pins the fixed size in both directions. The fake platform's screen handling probably needs to be looked at, so that the new screen lookup returns the screen that the tests set.